Recomputing the colours at a band position only works through the window's field display. The display forwards the call to the document and passes itself in as the set of hooks the recompute calls back. So the document cannot recompute on its own. Anything that moves the band or an angle, and every painting test, has to reach into the display part to trigger a recompute. The document should recompute by itself and announce what changed, with the views painting in response. The tests should drive the document directly and keep every current painting expectation.

Today `FieldDisplay::datenHolen(p, recolour)` does nothing but call `dokument().datenHolen(p, recolour, *this)`. The display passes itself because it implements `RecomputeHooks`. The recompute then calls back `farben`, `farbenA`, `winkelZeichnen`, `bandMarkerVerschieben` and `manualInputToOuterRowField`. That puts the painting class in charge of when the document computes. The painting tests copy that path: they recompute through `f.parts().display->datenHolen(...)`, and one test keeps a `FieldDisplay&` called `anzeige` for the same reason.

I am changing the direction of that dependency. The document recomputes by itself and emits `geaendert`. `FieldDisplay` connects first and paints the fields taking part when the change carries `hellDunkel` or `gemischt` but not `ganz`. `BandAngleControls` connects after it and moves the band marker and draws the angle markers when the document has flagged them as due. With that in place, `FieldDisplay` has no `datenHolen` and no hook overrides left. The manual-input question is read from the state (`ablauf.eingabeAussenfeld`) instead of from the input part. Band and angle callers now go straight to `m_host.dokument().datenHolen(...)` instead of through `m_parts.display`.

The tests follow the same path. The fixture already exposes the document as `f.d()`, and the tests already use it for `ablauf()` and `nurWebsicherSetzen`. So every `f.parts().display->datenHolen(...)` becomes `f.d().datenHolen(...)` with the same arguments. The `anzeige` reference in the unsaved-changes test goes away. I could keep a thin forwarding `datenHolen` on the display so the tests stay untouched. That would leave a second entry point that looks like it does painting work and invites callers back through the UI, so I am removing it.

The assertions must not move, because they are the evidence that painting behaviour survived the rewiring. Repeating `datenHolen(50, true)` must give a paint count of zero on the panels and hex text, and a change to 60 must repaint. The web-safe test still expects `#CC3333` and 204 after `datenHolen(0, true)`. In the unsaved-changes test, `datenHolen(10, false)` must still leave save disabled and `websicherUebernommen` true, because computing alone paints nothing. Only `recolour` true enables save and clears the take-over.

The `anzeigeSperre` case is the subtle one. With the lock set, recomputing at 200 must leave the panels and value texts on the earlier colours while the rich edit's text colour still follows the complement, 539. Clearing the lock and recomputing must repaint the small right field as `bandFarbe(539)`. Because painting now reacts to the announcement rather than to a hook call, I need to check that the lock is still honoured on that path. The same goes for the mode switch under the lock, which must keep `SGrObHex` at `#DA251D`. The band-type switch tests run a recompute before triggering `luminoes` and still rely on the selection and row colours surviving.

Beyond these tests, other callers of the removed `datenHolenAmTeilnehmer` probably exist and need a look, since that helper picked the position of the first participating field. Whatever replaces it should keep the same priority: big field when it moves with the right one, then right, left, centre, big. Any other place that calls `display->datenHolen` or relies on the display being a `RecomputeHooks` also has to move to the document.